Reading a bounded regular file returns its own ad-hoc struct, with an ok flag, a bytes string, an error string and a separate tooLarge flag. Every caller has to know which fields matter when. Other parts of the project (feed address checks, land files, export) are moving to one common success-or-failure result, and this reader should follow. Callers should get either the file's bytes or a failure message. They should still be able to tell the "too large" case apart, because the feed reader shows its own 64 MiB message for it. Messages for other errors must stay as they are today.

Today ReadRegularFile fills a RegularFileRead step by step. It opens the path non-blocking so a FIFO does not wait for a writer, then runs fstat and rejects non-regular kinds through KindOf. It rejects a negative size or one over maxBytes, reads up to one byte past the stated size to catch a file that grew, and checks held against maxBytes again. Each failure sets error and, for size, tooLarge too, and success sets bytes and ok. The struct allows states that make no sense, and every caller reads a different mix of flags. The city reader only looks at ok. The feed reader checks tooLarge first, then ok.

I am switching the return type to Result<std::string> and returning Failure{...} at each exit, with the bytes on success. The tooLarge flag goes away. The one distinction a caller needs, the size cap, becomes a shared message constant, kFileTooLarge, so ReadFeedFile can compare read.error() against it and keep its "larger than 64 MiB" wording. The strerror texts and the KindOf text pass through unchanged, so the test table's expected messages, such as "No such file or directory", still hold. Both size checks, the stat one and the post-read one, must produce the same constant. A grown file then looks the same to callers as one that was too big at stat time. I need <utility> for std::move of the kind string.

Callers change along with it. ReadFeedFile needs the new branching. ReadCityFile now returns Result<CityFileContent> and passes the read failure up, where before it dropped the reason. The regular-file test should compare read.error() against the expected message for failures, and the content "0123456789" only when the read succeeded. That covers FIFOs, devices, missing paths and the cap.